Writing a boot sector to a kept disk goes ahead even while the volume that starts at that sector is mounted by Linux. Under the mounted filesystem, such a write can corrupt it. The write should be refused whenever that volume is in use, and still be allowed when only other partitions on the same disk are mounted.

The disk handle's write path only checks that the disk is not gone and that the range fits, then writes with WriteFullyAt and fsyncs. Nothing asks the kernel whether the target volume is busy. Linux refuses an O_EXCL open of a block device that is mounted, so opening and holding the volume's node exclusively for the length of the write gives the refusal I want. I don't want to parse /proc/mounts here. I hold the partition node rather than the whole disk: the disk's own node would be refused whenever any of its partitions is mounted, and that would block writes to unmounted volumes.

That means I need a helper, VolumeNode, that maps a disk name and a first sector to a device node. It walks /sys/block/<disk>, takes the entries that have a "partition" file, and matches on their "start" value. The kernel always gives that value in 512-byte units, whatever the disk's own sector size. When no partition matches, or the directory can't be read, the helper falls back to /dev/<disk>. That fallback covers an unpartitioned disk and a whole-disk write. The caller divides the byte offset by 512. A test should cover a matching partition, a non-matching offset, and a missing sysfs directory.